Some words on printed test papers and in the grading window stay in English when the program runs in another language. Under questions with several correct letters, the printed hint is untranslated. So is the "all" or "any" mark beside those letters in the answer key. The grading window's runs table shows the shuffle settings in core wording, and so does its warning about a better-fitting run. Translators should be able to cover all of these. The words for what was shuffled should also match between the printed key note and the grading window.

Today the printer takes these words straight from the core. PrintQuestion builds its hint by calling QString::fromLatin1 on PaperVersions::ChoiceHint(question). The key grid adds the raw text of PaperVersions::KeyRuleMark(q) after the letters. Neither passes through QCoreApplication::translate. The shuffle phrase in ShuffleNote is already translated, but only inside that function. The grading form uses PrintRuns::ShuffleWords for the runs table and PrintRuns::Describe in the "fit far better" confirmation, both converted from std::string. So a translated interface prints English hints and marks, and the grading window names shuffles differently from the key note.

The core probably has no access to Qt's translator, and it may serve other callers that want its plain strings. So I leave it alone and move only the wording into the UI. The core keeps deciding when a hint or mark applies. I still call ChoiceHint and KeyRuleMark, but only test whether the result is empty. The UI then supplies the words itself: ChoiceHintText returns "choose any that apply" or "choose all that apply", and KeyRuleText returns "any" or "all". Both choose by question.AnyCorrectPasses. This keeps one rule for when a hint appears, and the translated text comes from the same flag the core uses to pick its mark.

For the shuffle words, I lift the ternary chain out of ShuffleNote into a function called ShuffledText. It has to sit outside the anonymous namespace and be declared in the printer's header so the grading form can include it. ShuffleNote then passes its result as %3. The seed and the clamped version count stay as they are.

In the grading form, the runs table's last column uses ShuffledText(run.Options). For the confirmation, I write RunText, which builds the run description from translatable pieces. A run with Number == 0 is the "earlier" print, known only by its options, so it gets a sentence with seed, versions and shuffles. Any other run also names its number and when it was printed. The version count uses tr's %n plural form so languages can inflect it. The one-version case also has its own string, which is slightly redundant with %n but harmless. The short words "any" and "all" need translator comments, because out of context they are ambiguous.

Edge cases to watch: the hint must stay empty for a question with one or no correct letters, which ChoiceHint's emptiness already covers. A key with no letter still shows "-" and never gets a rule mark, because KeyRuleMark should be empty there. The earlier-print branch must not show a number or date it doesn't have. The translation source files probably need regenerating to pick up the new strings. I should also check whether PrintRuns::ShuffleWords and Describe still have other callers before anyone thinks about dropping them.

A test should pin down ShuffledText for all four combinations of ShuffleQuestions and ShuffleAnswers. It should check that ChoiceHintText is empty for a single-answer question and gives the "any" or "all" hint according to AnyCorrectPasses. It should check that a key cell reads the letters followed by "any" or "all" only when there are several correct letters. On the grading side, the runs table's shuffle column should equal ShuffledText for each run. RunText should produce the earlier-print wording exactly when Number is 0.